The history chart builds three Qt Charts line series for every channel shown: its readings plus a dashed high and a dashed low limit. With eight channels that is twenty-four series, each with its own legend entry and its own redraw. I want the chart to keep the same axes, title, per-channel legend and dashed limits in each channel's colour, at lower cost. The tests should keep counting one line per channel and one per judged limit.

Right now the chart view keeps a map from channel to a Lines struct holding readings, high and low QLineSeries. LinesFor creates them when needed, Drop removes them, and SeriesCount reports how many exist. Every limit line is therefore a full chart series. That means the number of series, and the work Qt Charts does for each one, grows at three per channel. The legend also lists more than it should unless every limit series gets hidden by hand. I am keeping Qt Charts for what it does well, the axes, the title and the legend, and moving the drawing of the lines into a separate class, HistoryLines. The header only needs a forward declaration of it. Another option would be to keep the series and just tidy the legend. That would leave the per-series cost in place, so I am not doing it.

The legend still needs one entry per channel. For that I keep one empty QLineSeries per channel in legend_, and SetLegend keeps that map in step with the channels passed to Show. It creates entries for new channels and drops entries for channels that are no longer charted. Because series no longer map one-to-one to drawn lines, I replace SeriesCount with LineCount, backed by lineCount_. It counts one line per channel plus one per limit that channel's mode judges. A channel whose mode judges no limit therefore counts 1, not 3. The window test now checks LineCount() against 8 * 3 for eight channels with both limits. The source file and HistoryLines itself still need to be written.